Trimming of program names, comments and labels is inconsistent across the barcode handling. Most places strip only leading and trailing ordinary spaces, but some use Qt's general whitespace trim, which also removes tabs, newlines and other whitespace. For example, the last program name and comment remembered after an item is wrapped up are trimmed differently from the same fields everywhere else. Every place that trims these texts should strip only ordinary spaces at both ends, so names and comments compare and display the same wherever they are used.

This file keeps its own private trimSpaces helper. It takes a QStringView and peels one space off the front or back until none remain. It is used in isBlank, in parseProgramLabel for the program text after the marker, in applyProgramHeader for each field value, in the safe-name check in handle, and for itemComment. Other files carry near-identical copies: one in the token reader, one in the mirror matching, and one named trimmedSpaces in the program file reader. wrapUp does not use any of them. It calls QString::trimmed() on programName and programComment, and the label dispatcher does the same in fieldCodeLabel and unsafeNameIn. That is the inconsistency. A tab or newline at the edge of a program name is kept in one place and silently dropped in another, so lastProgramName can differ from what the rest of the code considers the name.

I want one shared space-only trim in the text namespace, and I will point every caller at it. Reconciling four private copies by hand is exactly how these paths drifted apart. Switching everything to QString::trimmed() is the other obvious route, but it would change what every space-only site accepts. The space-only rule is what most of the code already does, so the few trimmed() calls should move to it, not the reverse.

The shared function has to accept a QStringView. Several call sites here pass views, such as label.mid(marker + 1) and QStringView(field).mid(1). Others pass a QString, which converts to a view. A string of only spaces must come back empty, because isBlank depends on that. Removing the local helpers leaves an empty anonymous namespace in the token reader, which is harmless. In fieldCodeLabel the mid length is still computed from the untrimmed label.size(); I leave that as it is and only change the trim. The program file reader keeps its own loop that chops trailing spaces before its conditional trim, which is also harmless.

A test should check that leading and trailing spaces are removed, that a string of only spaces becomes empty, and that tabs and newlines at the edges are kept. It should also check that after wrapUp, lastProgramName and lastProgramComment match the space-only trim of programName and programComment. That includes the case of a trailing tab, which the old trimmed() call dropped and which now stays.